Order reports can arrive on several gateway threads at once, and gateways resend them after a reconnect. Today a resent acceptance can flip an order back to ACTIVE and publish a second ORDER_CREATION_PASS. Two copies of one fill racing each other can both go out as TRADEs. A genuine match that arrives after a later one of the same order is silently dropped. Each acceptance and each match should be published exactly once, whatever the arrival order or threading. A failed publish must leave the report free to be published when it comes again.

Today `find_order` hands back the client_order_id as `id`, and fills are deduplicated against `g.published_fills[id]`, which holds `(engine_order, highest cumulative quantity)`. `match_is_new` treats a match of the same engine order as new only when the report's `trade_qty` compares greater than that highest value. `remember_fill` records it only after the TRADE event has been published. `accept` reads the order's status, compares it to ACTIVE, sets it and publishes ORDER_CREATION_PASS whenever the two differ. Nothing records that the acceptance already happened.

This breaks in three ways. First, the window between the look and the write is wide. The comparison in `match_is_new` may run Python code, and so do building the Trade, the deepcopy and the publish, all of which come before `remember_fill`. A second thread handling a resend of the same fill sees the old record, judges the match new, and a second TRADE goes out. Second, the "greater than the highest" rule drops a real match that arrives after a later one of the same order. Third, `accept` keys only on the current status. A resend of an UnSend/Sended report for an order that has since filled resets it to ACTIVE and publishes the creation again. Two threads can also both see "not ACTIVE" and both publish.

My fix is to claim before publishing. For fills, the record becomes the set of cumulative quantities already claimed for the order. The report's quantity joins the record right after the last look at it, and no Python code runs in between. If publishing fails, the claim is given back. Set membership fixes the out-of-order case: each match raises the cumulative quantity, so "seen" means "this exact quantity was claimed" rather than "not above the maximum". To keep the look-then-write window free of Python code, the key must be an int, the order's identity via `PyLong_FromVoidPtr`, instead of a client_order_id whose hash and == could be anything. Exact ints and floats go in a real set. Any other quantity type is compared with == in Python's `in` order, which can run code. For those, a version counter tells me whether the record changed under the comparison. I retry, and after `kTries` attempts I decide on the last look rather than loop forever. Each record keeps the order object itself, so the address cannot be reused while the record lives, and a new engine order starts afresh. Acceptance gets the same treatment: a dict of `id(order) -> (order,)`. The first numbered acceptance claims it. Later ones still take the counter id and frozen cash, which happens before the claim, but they change no status and publish nothing.

Giving a claim back needs care. The record may have been cleared by `on_switch_day`, or the entry replaced meanwhile. So the acceptance claim removes only the very tuple it inserted, and the fill claim only touches the record it claimed on. Both must preserve the original error and chain any new one onto it. The claim for a non-plain quantity is removed by identity from the tuple of others.

Elsewhere, `State` needs an `accepted_orders` dict. It is created next to `published_fills` and cleared on day switch with the other books. The `id` parameter drops out of `find_order`, `dispatch` and `apply_fill`. The old `match_is_new`/`remember_fill` go, and the publishing tail of `apply_fill` moves into a helper so failure can trigger `give_back`.

Tests should pin these down. A resent fill publishes one TRADE but still updates cumulative figures and status. A late, lower-cumulative match still publishes. A publish that raises leaves the quantity unclaimed, so the same report publishes next time. A second acceptance neither publishes nor resets a FILLED order to ACTIVE. A day switch forgets both records. A Decimal-like quantity is deduplicated by ==. A threaded test should race duplicate fills and acceptances of one order and check that exactly one event of each goes out.